The byte-mixing routines for lengths that are not a power of two still pay a modulo lookup per byte inside their hot loops. Each lane should carry both the byte and its residue so the mix iterations can read both together. The power-of-two path and results must not change.

Today `LengthIndex` carries `n`, the `magic` constant and a 256-entry `byte_mod` table, and `of_byte(v)` looks up v mod n there. In `Modulus::reset` the residue is found by counting up and wrapping at `n`. The mix bodies now run on lanes: `fill_lane`, `read_lane`, and `general_lane_bytes(n)` sizing the general work block. So a general lane probably stores more than one byte per entry. That lane needs a fast way to turn a byte into its value and residue as one unit. A second table of 512 bytes, holding v then v mod n for each v, lets the fill step copy a two-byte pair at once instead of doing two lookups.

I fill `pairs_` in the same loop that fills `byte_mod_`, so the two tables cannot disagree. I keep `byte_mod_`, since `of_byte` still uses it. `index()` must pass `pairs_` along. Any brace-initialisation of `LengthIndex` elsewhere needs checking. A test should confirm that for several n, including 2, 255 and 256, `pairs[2v]==v` and `pairs[2v+1]==of_byte(v)`. It should also confirm that the general and power-of-two bodies give the same output as before.